Zipping a folder with many images is slow because each archive is made durable on its own, one after another. I want the archives synced together in groups instead. A source must still never be removed before its archive is safely on disk, messages must keep file order, and memory use must not grow with the group size.

Today each ZipJob deflates, writes a staged archive, makes it durable itself, and reads it back. ZipPipeline keeps at most min(4, cores) items in hand and finishes the oldest whenever there are more. So every archive pays for its own durability step before the next can be placed. The pipeline already knows every staged path it holds. I will take durability out of the job and let the pipeline sync a whole batch of up to 64 items in one step. Only after that does it place each archive and remove its source. I keep making archives durable rather than dropping the step, because the order durable, then placed, then source removed is what protects a source from a power cut. Packing concurrency still has to stay capped, so I track the jobs still packing in their own queue and wait on the front one when more than packingAtOnce are running. A batch then stays open up to batchSize, and finishAll flushes whatever is left.

A batch can hold dozens of finished jobs, so each job must drop its image copy once the archive is made. readBack compares against image_.size(), so I keep the size in size_ instead. Jobs that failed to pack are skipped when collecting paths. The reasons coming back must line up index for index with the made jobs. If an archive cannot be made durable, notDurable discards the staged file and records the reason, and the usual failure path reports it. The bulk helper makeFilesDurable, and how make() currently syncs, still need a look. The test should put 150 images in one folder, which crosses batch boundaries. It should check that each "(Original: …)" message appears in file order, that every source is gone, that the dupes folder holds the expected count, and that the two kept archives are correct.